The formatting of a single per-second data row in the result CSV exists only inline inside the loop that builds all the lines. Other code, such as the new picture export, cannot produce a row in exactly the same format without copying that string concatenation. The row format should be reusable on its own and stay identical to what the saved file holds.

Today resultCsvLines writes each data row inline in its loop. The row is the one-based index from QString::number(i + 1), then power.value(i), data1.value(i) and data2.value(i), joined with commas. Nothing outside the function can produce that row. I'm adding picture saving and copying to the result handler, and anything there that wants a row in the file's format would have to repeat the concatenation and could drift from it. So I'm pulling the row into its own function, declared in the header with a comment. It takes the second as a qsizetype and the three strings as the lists hold them.

The loop then calls this function with i + 1, so numbering still starts at 1. Missing entries still come through value(i) as empty strings. Output must stay byte-identical. A test should pin down one row from the new function, including an empty field, and check that resultCsvLines gives the same output as before.